Hostile or mistyped cue/TOC sheets can push the sheet parser's arithmetic past what 64-bit counters hold. Examples are an mm:ss:ff time with an enormous minute count, a file offset near the top of the integer range with a start added to it, or a track whose parts add up to an absurd length. A pre-gap that is too long to store can also slip through. Instead of producing nonsense sizes or wrapped-around positions, the parser should refuse such sheets with a clear message on the offending line. This matters because these sheets come from users and are fed to fuzzing.

Today `amount()` accepts an mm:ss:ff time whose minutes are any number of digits (`^(\d+):…`). Those minutes become sectors and then bytes, so a long run of digits can overflow the conversion before anything checks it. Every segment's length is then added straight into `m_position` with `+=` in three places: the silence segment, PREGAP, and the file segment at the end of `file()`. Nothing bounds the total, so a sheet with many large parts can wrap the running position. In `file()`, the `#offset` is parsed with `toLongLong` and checked only for being negative. For audio the start is then added to it via `offset += amount(next())`, and only afterwards compared against `*size`. An offset close to the qint64 maximum therefore overflows in that addition, before the existing "lies past the end of the file" check can see it.

I want each value bounded where it enters, so that later sums cannot overflow no matter how they are combined. I cap minutes at five digits in the msf pattern, which is far beyond any disc. The plain-number branch still matches `^\d+$`. I need to confirm that its conversion keeps the result under the bound I am about to rely on, which is every amount below 2^53. I plan to write that assumption down next to the bound.

With amounts below 2^53, I route every addition to the track's position through one small `grow(t, bytes)` helper. It adds the bytes and fails if the position passes 2^56. A single check after each addition is enough: the position before the add is at most 2^56 and the amount is under 2^53, so the sum stays far from the 64-bit limit. The message names track `m_disc.tracks.size() + 1`, the one being built. I prefer this to checking each call site separately or using overflow builtins, because one headroom argument covers every path.

For the offset, I compare it against `*size` as soon as it is parsed, before the start is added. I reuse the existing "past the end of the file" wording, since that is exactly what it means. The later combined check stays in place for offset plus start plus length.

In `endTrack()`, the in-file part of the pre-gap, `start - lead`, is eventually stored in 32 bits like every gap. I therefore fail when `inFile / sb` exceeds `longestGap`, the existing limit, rather than letting it truncate. Tests should cover a minute field of six digits being refused, a huge `#offset` with a start that reports past-the-end instead of wrapping, a sheet whose segments sum past the cap, and an over-long file pre-gap. Normal sheets must still parse unchanged.